Once the ICMP echo service has been cancelled, any new echo request is meant to be refused by reporting an empty result to its callback. If the caller passes no callback, this refusal can try to invoke an empty callback and fail. A refused request should never crash, with or without a callback.

Right now, when `cancelled_` is set, the locked block skips allocating a sequence, so `sequence` stays 0. After the lock is released, the code calls `done(IcmpEchoResult{})` without checking whether `done` holds anything. If the caller passed an empty `IcmpEchoDone`, that call probably throws or aborts. It also means the refusal path uses the original `done` object well away from the branch that decided to refuse, while the non-cancelled branch probably hands `done` off to `pending_`.

I will take ownership of `done` inside the cancelled branch, while still holding `mutex_`, by moving it into a local `refused`. After the lock is released, I call it only if it is non-empty. This keeps the callback outside the lock, as before, and ties the refusal explicitly to the cancelled decision instead of to `sequence == 0` alone. A test should cancel the service, then issue an echo with an empty callback and check that nothing crashes. It should also issue one with a real callback and check that the callback runs exactly once with a default `IcmpEchoResult`.